The lean window explanation (KEP_EXPLAIN_WINDOW_LEAN) still carries "box_dataset" and every null or empty-list field on each line, which bloats what a reader that does not place boxes itself has to take in. It should leave these out, with a missing field read as null or empty, and the test should confirm the lean account is exactly the whole account minus those fields.

Today the lean account differs from the full window account only by each line's "absolute". The test pins that down by stripping `, "absolute": ...` from the KEP_EXPLAIN_WINDOW text and comparing the result with the KEP_EXPLAIN_WINDOW_LEAN text. Once the lean writer also drops "box_dataset", and drops any field whose value is null or an empty list (representation, box_path, box and the others probably handled the same way in append_line), that single strip no longer matches. The header comment describing the lean format has to change with it.

I keep the test's approach of deriving lean from whole, which guards both paths together, and add two more strips. One removes box_dataset whether it is null or a number. The other removes any lowercase field whose value is null or []. Order does not matter: the generic pattern catches only null or [], so it cannot half-catch absolute's bracketed value. The generic pattern also relies on the fact that, apart from absolute and box_dataset, the full account's fields never have a non-empty value the lean one drops. A null "reason" vanishing in lean is expected. Nested objects such as search_box sit after ", " too, so their null inner fields would be stripped. I still need to check that the lean writer drops those as well, or the comparison will fail.